The About page needs to show the product's name and release and the invitation link to the community's chat server. Today the QML can only read the build number from the application handler. The title and invitation should come from the same place the launcher already uses, so they stay consistent.

Today ApplicationHandler exposes only buildNumberString as a constant QML property. The chat invitation address already lives in the implementation file as chatInvitationAddress, and there it is only the fallback opened when Discord is not installed. The product title is probably available as a build-time macro, TARN_PRODUCT_TITLE, the way TARN_BUILD_NUMBER feeds the build string. I want the About page to read both values through the handler rather than hard-coding them in QML, where they would drift from what the code opens and builds.

So I add two CONSTANT Q_PROPERTYs with plain const getters, in the same style as buildNumberString. Neither value changes at runtime, so no NOTIFY signal is needed. productTitle returns the macro as a QStringLiteral, and chatInvitation returns the existing constant. I still need to check that the macro is defined for every build target. Alongside this, the community profile name moves into ProfileMerge so it has a single definition. A test should check that both properties read back their expected non-empty values.